Uploads of many files are slower than they should be. Before a file's first PUT can start, the whole file is read once just to work out its SHA-256, and then read again while it is sent. Small files pay for this double read, and the transfers wait on it. Small files should be read only once, the hashing should not hold up transfers, and sends should be larger.

Right now a `PutRequest` carries a `SourceFile` and a `sha256Hex`, and both are filled in only when the file's first attempt starts. The SHA-256 comes from a full `pread` pass over the file, so the transfer has to wait for it. `PutAttempt` then keeps the raw fd, and `readBody` preads the file a second time for the body. It updates `sentMd5` as it goes so that `judgePutAttempt` can compare the result against the ETag. I want to replace the two fields with a single `PreparedBody` that is built before the first attempt, on worker threads a few files ahead of the transfers, and kept until the last attempt. Small files are held in memory with SHA-256 and MD5 taken in the same pass. Larger files stay streamed. Their limit goes into `TransferSettings`.

`PutAttempt` gets a pointer to the request's body instead of an fd. `readBody` copies from memory or preads from the body's source. `judgePutAttempt` takes the MD5 from the body when the body is in memory, and uses `sentMd5` only for streamed bytes. I am also setting a larger upload buffer so each send is bigger. A retry rewinds the offset, and for streamed bodies the sent MD5 must be reset as well, so `rewindBody` still needs a look. The body has to outlive every attempt, because attempts only point at it. Tests should confirm that the ETag check passes on both paths. They should cover files just under and just over the in-memory limit, and a retry after a rewind. They should also check that a streamed file which shrinks mid-send is still reported.